The conversions between UTF-16 and the ANSI code page sit among the data-root and DPAPI test helpers. Meanwhile several tests keep private copies of whole-file read and write code. Narrow-path conversion should live beside the shared file-byte helpers, so tests can drop their local duplicates and use one common place.

Today FromAnsi and ToAnsi are defined in the file that also holds TempDataRoot. They are declared in a header next to Unprotect and Protect, which is an odd home for plain string conversion. The file that already offers ReadFileBytes and WriteFileBytes in namespace zt is the natural place for helpers that serve narrow paths. Tests that include that header for file bytes would then get the conversions too. I move both functions there unchanged: an empty input returns empty, the first call sizes the output, and a non-positive size yields an empty string. I also move the declarations and their comment into that header and drop them from the old one.

Anything that called FromAnsi or ToAnsi through the old header probably now needs the file-helper header included. I still need to check each caller. The tests that carry their own ReadBytes, WriteBytes, ReadAll or WriteAll can switch to zt::ReadFileBytes and WriteFileBytes. Existing tests should pass as before, since the behaviour does not change.